Several functions in the platform layer and its callers return a WinError that a caller can drop without any warning. Among them are the whole-file writer, errno mapping, sendKeys, moveFileEx, profile writes, text load and save, the system log writer and RunCsu. A lost error means a failed write or move goes unnoticed. The compiler should flag any ignored result, and the few places that ignore one on purpose should say why.

Today writeWhole returns a WinError with nothing stopping a caller from discarding it. The same holds for errorFromErrno, sendKeys, moveFileEx, writePrivateProfileString, loadText, saveText, WriteSystemLog and RunCsu. I mark each of them [[nodiscard]], on the declaration in the header where there is one and on the definition too, so the attribute is visible wherever they are called. I prefer this to a wrapper type or to auditing call sites by hand, because the compiler then does the audit for every future caller. KeystrokeInbox::open gets the same treatment, since dropping its pointer loses the inbox.

Inside writeWhole there are already deliberate (void) casts: truncate and utimensat on the failure path, and fchmod on the temporary file. I keep them as they are and add comments. The rollback is best effort, and the error reported is the write's own, from errorFromErrno with kErrorDiskFull as the fallback. A replacement file that ends up with default permissions is still a complete write. Existing callers that ignore these results now warn, and each still needs a look so it either handles the error or casts explicitly. A test should check that a failed write still reports its error rather than one from the rollback.